We want to print a printer calibration page from the command line, with no project needed, as a PDF ready to print at actual size. The user picks the paper with --paper and the orientation with --landscape or --portrait. We also want a measured printer correction applied to --print-pdf jobs through --scale-x, --scale-y and --offset. Today neither exists. The usage errors about where options belong must name the new output, and must turn away options that make no sense with it, so scripted runs fail clearly and don't silently ignore arguments.

The whereOptionsGo table checks, for each argument list, the exact usage error the parser returns, or an empty string when the arguments are valid. Several expected texts list the output modes by name. The "two outputs" row ends with "--export-xlsx and --print-pdf". The "no output" row ends with "--export-xlsx or --print-pdf". The page-layout row says "--landscape goes with --print-pdf." Once --print-calibration becomes an output mode, and --paper, --portrait and --landscape are allowed with it, all of these texts change.

The new wording becomes "--print-pdf or --print-calibration", or "--print-pdf and --print-calibration" in the give-only-one message. I expect the parser builds these lists from the option table rather than from fixed strings, so the expected texts should follow once the new output row and the extra modes on the page-layout options are in place. I still need to check that the order of names in the messages matches the table order.

Several new cases need pinning down. The calibration page takes no project, so an argument list with --print-calibration, a paper name containing spaces and slashes ("Letter / ANSI A") and --landscape must parse cleanly, with no complaint about a missing PROJECT. --mode belongs to a project's print job, so with the calibration page it must still be refused as "--mode goes with --print-pdf." Only the page-layout options widen to the calibration mode. I'm making that widening an opt-in per row rather than letting every print option through.

The corrections are new options tied only to --print-pdf. An export such as --export-pdf with --scale-x 101 must be refused with "--scale-x goes with --print-pdf." A full print with --scale-x 101, --scale-y 99 and --offset 0.5,-0.3 must be accepted. That row checks that a signed, comma-separated offset with decimals is accepted. Whether the corrections could reasonably apply to the calibration page itself is open. For now I'm keeping them off it, because that page is what the correction is measured from. A correction applied to it would skew the measurement.